Every layout and build pass of the view graph finds each view's record by hashing its full identity path, a string that grows with the depth of the view. It also copies each change observer's value, comparison and action into the nodes on every rebuild, and it spills a stack child's cached sizes to the heap as soon as a third proposal arrives. Deep or wide hierarchies pay for all of this on every pass. Passes should cost less, with identity, state, text-input tracking and change actions behaving exactly as they do now.

Today a path is a shared, immutable string, and `enter` looks it up in `records` once to check whether another kind of view has taken its place, then does a `try_emplace` again to get the record. That means two hashes of a long string for every view reached, on every pass. The identity string is already shared between the record, its nodes and the parent's list of child paths, so it can carry a link to its record. I plan to make the path type a string subclass with a mutable record pointer, created only by `make_shared`, since a string has no virtual destructor. `enter` then follows the link when there is one and falls back to a new `recordOf` helper when there isn't.

The link has to be exact, so only the record's own identity gets linked. `pathRef` hands out the record's string when the record exists, but a fresh string for the same path can still reach `enter`, and it must still find the record by hash without claiming it. When a record is dropped, its identity's link has to be cleared before the record goes, because nodes and child lists keep the string alive. If another kind of view replaces the one in `enter`, the drop clears the link, so I look the record up again through `recordOf` rather than reuse the dangling pointer. The graph's destructor also has to clear every link, since a caller may hold nodes longer than the graph. Once the destructor is written, the graph must not be copied.

The root path is a process-wide static now. A linked identity points into one graph's records, so two graphs sharing the root string would overwrite each other's link. Each graph gets its own root identity as a member, and `rebuild` and `measureRoot` use it.

The other costs are smaller. A stack usually offers a child three sizes a pass (the least, the most and its share), so the size cache's inline capacity should be three rather than two. Change observations in the nodes copy the value, the equality function and the action. Holding a pointer to the change is enough, and the dispatch reads through it. That changes `Node::ChangeObservation` in its header, and I still need to check that the pointed-to change outlives every node that can be compared in the change-dispatch loop. The build step also erases a path from `textInputPaths` whenever a non-text-input node is built while that set is not empty. That isn't needed, because a record keeps its kind: a different kind at the same path is a new identity, and dropping the old one already erases it from that set.

Edge cases to get right are a path entered twice in a pass, which returns early as before, and a drop inside `enter` that takes descendants with it, all of which must have their links cleared. A path string that outlives its graph is the third.

Tests should cover two graphs built side by side, each keeping its own root state. They should cover a view replaced by another kind at the same identity, which must lose its state and not crash. They should cover nodes kept after their graph is destroyed, and change actions that fire exactly once per real change across rebuilds. Text-input focus should keep working after an input is replaced by another view.